Our test harness intercepts SQLite file calls and records which files get closed and removed on the main thread. It only records the call and the file's name. The LongWrite end-of-write test now has to allow some work on the main thread: closing or removing an emptied log, its index, or the small journal that holds the header page. To tell these apart from real disk waits, each recorded close and remove should also carry the file's size in bytes when that size can be known.

Right now the shim VFS's `note` writes one line per call, the verb and the last part of the path, and files it under the main-thread list or the other-threads list. `xClose` and `vDelete` pass only the name. The long-write test used to expect an empty main-thread list. Now the main thread may legitimately close or remove an emptied WAL, its index and a journal of about one page. From the name alone it cannot tell an emptied log from a full one, or a header-page journal from a large rollback journal. The size is the missing fact.

I'm giving `note` an optional byte count that defaults to -1. When it is non-negative, the line gets " (N bytes)" appended. The other callers keep their current output, since they never pass a size.

For close, I ask the real file's `xFileSize` before closing it. I only do this while `g_noting` is set, so a plain run pays nothing, and a failed query falls back to -1.

For delete there is no open handle, so I `stat` the path before handing it to the real `xDelete`. I need `<sys/stat.h>` for that, and I guard against a null name and a failed stat.

The size has to be read before the close or delete happens; afterwards it is gone. Temporary files have no path and keep the "(temporary)" label, so no stat is tried for them.

The test should check three things. It should match the size suffix, such as "pravik_work.db-wal (0 bytes)". It should read the journal's size and allow at most 2 × 4096 bytes. And it should check that no truncate or sync lands on the main thread.